On Linux a livery run fails when the aircraft's files are not spelled exactly "livery.ini" and "aircraft.cfg". Aircraft often ship "Aircraft.cfg", and Windows finds it regardless of case, but here the run just reports the file missing. The run should accept the one file whose name differs only in case. Where several such files exist and none is spelled exactly, it should refuse with its own clear complaint rather than guess. The check tool needs to know in advance whether a folder's run paths fit, so it can judge a folder the same way a run would.

Today LocateFiles builds both paths with a fixed spelling: the program's folder plus "livery.ini", and the same folder plus "..", a separator and "aircraft.cfg", resolved through PlainPath. Run then hands these paths straight to OpenProfile. On a case-sensitive file system, a file named "Aircraft.cfg" or "Livery.ini" never matches, so the run ends with kLiveryAbsent or in the aircraft-missing branch. The user has no hint that only the case is wrong.

I want a spelling step between locating and opening. FindSpelling first tries SnapshotFile on the path as formed. If that finds a file, the answer is Exact and no folder is listed. Only if it fails does it list the folder and run SpellingIn over the entries. SpellingIn skips folders. It returns Exact as soon as a name matches byte for byte. Otherwise it counts the names that match under EqualsNoCase: one gives Other and its spelling, more than one gives Several, none gives Absent. If listing fails I return Absent and leave the path alone, so OpenProfile still reports a missing file as before. TakeSpelling copies the spelling back in place. Only case differs, so the length stays the same, but I still bound the copy by kPathSize and terminate it. I refuse on Several rather than pick one, because editing the wrong aircraft.cfg is worse than stopping.

Where this sits in Run matters. For the livery it goes before OpenProfile. For the aircraft it must come before TakeTurnAt, so that the turn is taken on the file's real spelling and two runs on the same aircraft agree on it. Several gets two new outcomes, kLiverySpelledTwice and kAircraftSpelledTwice. They reuse the documented codes kLiveryMissing and kAircraftMissing, so the public exit codes do not change. Each gets its own ComplaintTable line that says what happened and what to delete.

The two new rows outgrow the outcome field. The old assert allowed kOutcomeCount up to 16 in 4 bits, so I widen the field to 5 bits with kOutcomeBits. That moves the later fields up one place: concerned file to 9, the left-behind flags to 11 and 12, and the 16-bit number to 13. The number then ends just below kHandedBack at bit 29, and bits 30 and 31 stay clear. I add an assert that the number field and kHandedBack do not overlap. TakeBack has to mask with kOutcomeBits rather than 0xF, or rows of 16 and above would be misread and rejected.

The check program probably needs to refuse, ahead of time, folders whose run paths would be cut short. So I take the snprintf and fit test out of LocateFiles into FormPaths and expose RunPathsFit on top of it. RunPathsFit also requires the folder plus its separator to fit kPartSize, the same buffer LocateFiles copies the folder into. The header comment says such a folder ends the run with 1; that still needs a look against kPathUnknown's code. I also include FileAccess.h for the snapshot and listing calls and <algorithm> for std::min.

Tests should pin down SpellingIn directly. An exact name among case variants gives Exact. A single variant gives Other with its spelling. Two variants give Several, with spelled left as the name. A matching folder is ignored, and no match gives Absent. A round trip through the result code should cover an outcome row at 16 or above and a 16-bit file number, to prove the shifted fields decode without overlapping. RunPathsFit should be checked just inside and just past the path-size limit, and a run should work in a folder holding "Aircraft.cfg".